Create Files refuses outright when the game's scripts folder or its help folder is missing. A game reinstalled in place can lack its scripts folder, and the help folder is not part of every installation, so players hit a refusal where Glimmbar could simply make the folder, as the welcome window already does for the scripts folder. Also, when writing stops partway after glimmbar.cfg has been written, the caller is only told "failed". The naming window's record of saved settings then no longer matches what the file on disk holds.

Today `checkCreateFiles` calls `folderProblem`. It refuses with "does not exist" when `ScriptsDirName` or the help folder above it is absent, and `runCreateFiles` returns a plain bool. `writePlannedFiles` writes the plan in order and returns only the first failing `WriteResult`. Nobody learns whether glimmbar.cfg was among the files written before the stop. So a run that fails on a later file looks exactly like one that wrote nothing, even though the settings file changed.

I want the folders made instead of refused, but only once every check has passed. Otherwise a run that is refused for a bad name or text would still leave folders behind. So I drop `folderProblem` from the checks and add a step in `runCreateFiles` between `checkCreateFiles` and writing. For the scripts folder I make only its last level with `makeDirectory`. If the game's folder above it is gone, the game has moved, and creating a whole tree would hide that; start-up is the place to ask for the new folder. When that fails and `gameFoundAbove` says no game is there, the message adds the hint to restart and choose the new folder. The help folder may need several levels, so it uses `makeDirectories`. It is only attempted once the scripts folder is in place, so the player sees one problem at a time. Both refusals name the folder with `shownPath`, give the reason from the helper, and end with " No files were created.", matching the other refusals.

For the record of saved settings, `writePlannedFiles` returns the result together with a `settingsSaved` flag. The flag is set when a file of kind `TextFile::Settings` is written before any failure. `runCreateFiles` returns `created` and `settingsSaved`. Refusals report neither. A write failure passes the flag through. Success reports both; that assumes the plan always includes glimmbar.cfg, which is probably true but worth confirming. The naming window and any other callers of `runCreateFiles` still need a look so they use the new result.

The case-driven test should compare both fields on every run. `created` follows whether the last message is Information. `settingsSaved` is true when the run created the files or when glimmbar.cfg in the after folder differs from before. Cases worth pinning down: a missing scripts folder that now gets created, a missing help folder, and a folder that cannot be made. Moving `unescaped` somewhere shared lets input.txt carry characters by code as well as "{LF}".